Preloading the archive state for a store that holds many files is slow and allocation-heavy. Every recorded path gets its own heap-allocated copy, and so does every lookup key. Runs over large file sets pay for this on every file. Preloading and checking the archive bit should cost far fewer allocations, and the results should stay exactly the same.

Today preload() counts the rows in archived and reserves a QHash<QByteArray, FileStamp> of that size. It then inserts query.blob(0) for each row, which copies every path into its own QByteArray. isArchiveBitSet then looks each file up with constFind. With many jobs' files, this means one small allocation per record. I want the paths packed into large blocks of about 1 MiB instead. A std::unordered_map keyed by std::string_view would point into those blocks, and a path longer than a block gets a block of its own length. Rows are read through a new blobView that avoids the copy. That view is only valid until the next step, so insert must copy the bytes into a block before it stores the key. A duplicate path keeps its first key and only overwrites the stamp, which matches the QHash replace semantics.

Blocks are never freed individually, and they are held by unique_ptr in a vector, so keys stay valid when the vector grows. I'm widening NativeName::decode and validUtf8Length to take a QByteArrayView, which lets callers like listFolder skip the temporary QByteArray. A test should cover three things: a missing path reports the bit as set, a matching stamp reports it clear, and a path longer than a block as well as repeated paths both behave correctly.